Two test fixtures, FinestraElenco and ImpostazioniPagina, each carry an identical copy of a helper that clicks a toolbar button on a print window. The duplication should go: both should share one copy, so any fix to how buttons are found or clicked lands once.

Today FinestraElenco and ImpostazioniPagina both derive from ElencoMotori, and each defines its own static premi. It walks f.CB->actions(), matches the action whose data() equals the id, and clicks its widget with QTest::mouseClick. If widgetForAction returns null it fails through ASSERT_NE, and if no action matches it fails with "no button " plus the id. Since both copies sit on classes with the same base, the natural home is the ElencoMotori fixture itself, as a protected static. That beats a free function, because a shared header would add a new file.

Moving it means the base fixture's file has to include QAction, QTest and QToolBar, since f.CB is presumably a toolbar and mouseClick needs QTest. The two subclasses can then drop their copies. Their includes probably still need a look, in case other code uses those headers. Behaviour should be unchanged, so the existing print and page-settings tests that call premi should pass as before.